When a save is interrupted, for example because the writer is killed, a hidden temporary file is left beside the target. Also, saving a file whose name is already close to the folder's length limit fails, because the temporary name is longer. Saves should leave nothing behind and should work for any name the folder accepts.

Today OpenTemporary builds a name from the target, "." plus its file name plus "." plus a random number plus ".tmp", and creates it with O_EXCL. If the process dies before Close or the destructor runs, that file stays on disk. Because the name grows from the target's name, a long target name can push it past the folder's limit. My plan is to open an O_TMPFILE in the folder first, so the file has no name until Close puts it in place. Where the file system returns EOPNOTSUPP, or an older kernel answers EISDIR, I fall back to a short hidden random name that does not depend on the target. Any other error is raised as before. Both paths keep 0666, so the umask still applies.

The stream needs to keep the folder, and temporaryPath_ stays empty while the file is anonymous. Close probably has to give the anonymous file a fresh name in the folder and then rename it over the target. The destructor must not try to unlink a path that does not exist. Creating a fresh name belongs in one helper so Close can reuse it. That helper retries on EEXIST, up to the attempt bound, and stops on any other error. Tests should run saves in a child process where O_TMPFILE is blocked, and also as nobody when the tests run as root. They should check that the fallback works, that permissions are kept, that no stray files remain, and that names near the length limit still save.